The transfer queue skips folders: selecting a folder with files to download, or dropping a folder onto the table to upload, only reports "Skipped 1 folder". Users want whole folders to transfer in the queue like files do. A downloaded folder should arrive as a folder of its own name in the download folder, with its contents inside.

Right now DownloadDelegate::startDownload always writes into controller->downloadFolder. It builds localPath from that folder and the entry's file name, checks the name with RemoteName::whyNotAddressable and whyNotSafeLocalName, and then requires isDirectlyInside(localPath, controller->downloadFolder). A tree walk has to put each remote file into a matching subfolder under the download folder, so the delegate needs to be told a target folder. I'm adding a localFolder parameter that defaults to empty, and an empty value means the download folder. That way the existing callers and the single-file path keep working unchanged. The plain-name check then compares against whichever folder is in use, so a name still cannot escape the one folder it belongs to.

The queue side needs a walk object that can recurse, and the started and continuedFrom handlers must not overwrite a folder item's localPath or its offset. A test should select files plus a folder. It should check that the folder's row ends as "Done: 1 file" and that its file lands at sub/in.txt.